The rule that refuses over-deep JSON in an invoke body is private to the bridge transport code. Other places in the shell that parse untrusted JSON would need the same guard, and today they would have to copy it. The depth check should live in one shared place that any caller can use with its own limit. Invoke decoding must keep behaving as now: a body nested too deeply, or one made of nothing but brackets up to the body size cap, is refused with "invalid JSON in invoke body".

Right now `parse_json_body` sits in the anonymous namespace. It calls `nlohmann::json::parse` with a callback. When an object or array opens at a depth of `max_invoke_json_depth` or more, the callback sets `too_deep`. From then on it returns false, so the rest of the input is only scanned and never built. Exceptions are turned off, and a discarded or too-deep result becomes `std::nullopt`. The logic has nothing to do with the invoke protocol except the constant it compares against. So I am moving it into a shared json_depth header as a function that takes an iterator range and a depth limit. `decode_invoke` will call it with `request.body.begin()`, `request.body.end()` and `max_invoke_json_depth`. The local helper and the `<optional>` include go away here. The note about why depth matters stays at the call site in shortened form: parsing and destroying a value do not recurse, but copying and dumping one would.

The helper has to keep the comparison exactly as it is, `depth >= limit` checked at the start of a container, so the accepted depth does not shift by one. It also has to keep returning nothing for both malformed input and over-deep input, because the caller maps both to the same message. The test I want pins the worst case: a body of `max_invoke_body` bytes, all '['. It must come back as an `InvokeError` with the text "invalid JSON in invoke body" and must not exhaust the stack or memory. That shows the skipping path still holds once the code moves.